When the bottom cards are added to my own hand (view position 0), they are placed by a separate left/step calculation, and then the whole row is laid out again anyway. The two placements are redundant and can disagree for an instant. The added cards should get a single, centred horizontal placement like any row of that size, while still standing raised above the hand line.

In AddBottomCards, for viewPos 0, each new bottom card gets Left computed from cardImage0's left edge plus k times 0.22 of its width. Its Top is set a fifth of its height above game.HandTop, it is made Visible, and it is brought to front. After the loop, CardCount is raised and cards::LayOutHand(client) lays the longer row out afresh and centred. That call exists because running on from the dealt row pushed the row's end under the place panel. So the per-card Left is dead work, and the explicit Visible is probably redundant too. I still need to check that LayOutHand, or ShowCardFace, shows every card up to CardCount; if neither does, Visible has to stay.

I'll drop the left/step locals, the Left assignment and the Visible line. I'll keep the raised Top and BringToFront, assuming LayOutHand sets only horizontal position and leaves Top alone, which also needs a look. I'll reword the comment so it says both things: the cards stand raised, and the row is centred. A test should check that after the bottom cards are added, the whole row is centred, the new cards are visible and raised, and none of them sits under the place panel.